Today an exported item's picture always goes through the clipboard copy. That ties up the user's clipboard and depends on the copy succeeding. Charts, embedded charts and ranges should instead be drawn by the office as the caller asks, falling back to the clipboard only when no picture can be drawn.

Right now ExportRun only has copyPicture, which copies the row's item through the clipboard and returns an image, or a null image when the copy failed. I want a second path that asks the office to draw the item directly from an office::PictureRequest. There are three cases. A chart sheet draws its sheet's chart. An embedded chart is found by name among the sheet's chart objects. Anything else draws the named range. When nothing is drawn, it falls back to copyPicture's bitmap, which already advances the progress itself, so I advance only on the drawn path. Errors are swallowed through ignoreErrorsUnlessGone as before, so the office going away still reaches the caller.

Looking up chart objects asks the office about every shape on the sheet. Doing that per item would cost more than drawing the item. So I cache the result per sheet name in a map on ExportRun that fills on first use. That is why the header needs map, memory and vector, plus office/Drawing.h.

A test should cover several things:
- an embedded chart is found by name;
- a sheet's chart objects are read only once across items;
- a missing sheet or unknown chart name falls back to the clipboard;
- the progress advances exactly once per item on either path.